Diffraction hops that start or end on an edge are sometimes reported as blocked by the very faces that carry that edge. The edge point lies on those faces. Their plane, however, is only known to the rounding of their corners, and those corners can sit kilometres away while the edge point sits near the origin. A margin scaled by the hop's own end points therefore does not keep the face out. Both the occlusion query and the nearest-hit query of the software tracer should ignore the faces a ray passes through, at any scene scale, so that valid diffraction paths are not dropped.

Right now `SoftwareDfrTracer` builds a plain `shared::bvh::AnyHitPolicy` for `occluded` and a plain `ClosestHitPolicy` for `closest`, both seeded only with `ray.tmax`. Every triangle in the tree is a candidate hit. The only thing keeping a hop off its own edge's faces is the segment margin: the hop starts h along itself and stops 2h short. That margin is scaled from the hop's end points. When the face's far corners carry much larger coordinates, the rounding of the plane exceeds h and the face registers as a blocker.

`DfrRay` now carries `skip[4]`, the global triangle ids the ray passes through, with -1 meaning none. The traversal checks a `skip(leaf, lane)` hook on its policy. I plan to subclass both policies, copy the four ids in from the ray, and reject any lane whose `leaf.index[lane]` matches one. The tree's triangle index is the global id, so no offset translation is needed here. I copy the ids into the policy rather than holding a pointer to the ray, so the policy stays self-contained on device.

Edge cases matter. A -1 entry compared against a real index never matches, so unused slots are harmless. `dfr_ray_skips` guards g >= 0 anyway, and `dfr_ray_skip_faces` fills slots 0–1 for one edge and 2–3 for the other. The default constructors set all four slots to -1 so a default-built policy skips nothing. When a state names no faces, the callers raise the margin floor to the scene-extent margin via `dfr_faceless_margin`. `dfr_same_ray` now compares twelve words so that deduplication respects the skip ids.

Tests should pin down several cases. A hop from an edge point on a large-coordinate mesh is not occluded by its own faces. A third triangle across the same hop still occludes. `closest` returns the nearest unskipped hit rather than the skipped face. The OptiX side probably needs the same filtering in its any-hit programs, and that still needs a look.